Blind users running the calculator under a screen reader hear nothing when they press a key. After "=" the result is selected in its box, but Orca does not read text that the program puts into a box, so the answer is never spoken. Other keys are silent too. After each key press the reader should speak what the visible box now holds, or "Empty" when it is blank. A number typed straight after a shown result should still replace that result, without the box having to hold a selection.

Today `pressKey` copies both boxes into `m_state`, calls `corvalo::press`, and calls `render()`. If the key was Equals and there was no fault, it calls `selectAll()` on whichever box is visible. The idea was that a screen reader reads a selected insertion aloud, and that the next typed digit overwrites the selection. In practice the reader speaks the box that focus moves to and a fault's message box. It says nothing about text placed into a box that already has focus, so the result goes unheard. The selection also ties the replace-on-typing behaviour to a visible highlight that any other key can disturb.

I will separate the two jobs. For speech, I record `focusWidget()` before `press`. If there is no fault and focus has not moved, I pass the visible box's text, or "Empty" when the text is blank, to a new `corvalo::announce` on the focused widget. If focus has moved, the reader already speaks the new widget. If there is a fault, the message box is spoken. The new screen-reader code probably delivers this as a description change that it resends in the form AT-SPI uses, because Qt 6.4's own form breaks Orca 43.

For replacing the result I use a flag, `m_resultShown`. It is set only when the key is Equals, there is no fault, and the visible box is `Box::Display2`, since that is where "=" puts its result. In `eventFilter`, a key for which `typesNumber` is true clears the box once, using `std::exchange`, before inserting the digit. A minus key now also counts when a result is shown: it clears the box and returns false, so the line edit inserts "-" and a negative number begins. Before, it went through `startsNumber`. Any user edit clears the flag through `textEdited`. That signal fires only for user edits, not for the `setText` that `render()` probably uses, so rendering does not reset the flag. I need `<utility>` for `std::exchange`.

Tests should check the following. After "=", a digit replaces the result and a second digit appends. After the result has been edited by hand, typing appends. Minus after a result leaves just "-". A fault or a change of focus produces no announcement. An empty visible box is announced as "Empty".